The debug adapter, velmora-dap, which serves the debug adapter's memory view (including the new way to read TRAM pools through emuapsctl), has to ship with an install like the other programs. It should sit in the program directory beside velmora and emuapsd, be reachable from bin, and have its own man page. The check of the installed tree doesn't yet require any of that, so a packaging slip that leaves it out would go unnoticed.

The installed-tree test TheViewerRunsFromTheInstallWithTheServiceStartedOnDemand already spells out what a complete install looks like. Among other things, it checks three lists. The programs and data must exist as regular files under prefix/lib/velmora. The shared files must exist under the prefix, including one gzipped man page per command in share/man/man1. Each name in bin must resolve, through fs::canonical, to the same file as its counterpart in the program directory. velmora-dap appears in none of these lists, so the test passes whether or not the adapter is installed.

I'll add velmora-dap to all three lists. It goes among the program files, as share/man/man1/velmora-dap.1.gz among the shared files, and among the bin links. I'm extending the existing test rather than writing a separate one because this test is the single statement of the install layout. The canonical comparison covers the link edge case: a stray copy in bin, or a dangling link, would fail just as a missing file would. The man page is checked as a regular .gz file, the same way as its neighbours.

The test only describes the layout, so the install rules probably need work too. They must install the adapter binary into lib/velmora, link it from bin, and compress and install a velmora-dap.1 page. If that page doesn't exist yet, it has to be written. I'll check the packaging files, and any list of the installed commands, for the same gap.